The HUD text is drawn as bare glyphs in whatever colour happens to be set, so over the light stone of the levels it can hardly be read. It needs to read clearly on any background, light stone and dark-blue sky alike. It also needs a set colour of its own, and split times against the best run need to show at a glance: green when ahead, red when behind. The text renderer's test should then check that glyphs still land upright where FreeType puts them, in the right colour, and that the pixels around them give enough contrast to read.

Right now render_text draws the glyph quads once with blending and sets no colour, so the text takes whatever the shader's colour uniform last held. The fixture's draw helper clears to black, reads back only the red channel, and checks that each bitmap pixel FreeType gives for "!", "7", "Q", "g" and "~" shows up on screen within 2 of its coverage value. That check only works because the background is black and the text is effectively white in red. Over the pale stone the glyph edges fade into the background, which is the readability problem.

My fix is to draw a dark outline under every line. I draw the same vertex buffer twelve times in a near-black, shifted by whole pixels up to two pixels along the axes and one pixel on the diagonals, with a coverage gain so the anti-aliased edges become solid. Then I draw the line itself on top, unshifted, in the tone's colour. I choose this over a background box because a box would hide the level behind a lot of HUD, and over a signed-distance-field atlas because that means rebuilding the glyph atlas. Extra draw calls with a shift uniform keep the existing atlas and vertex layout. The tone becomes a parameter that defaults to plain, so current callers keep compiling. It comes from a hud_tone enum in hud_lines.h, which is also where the split lines get their tone.

The test has to change because colour now matters and the black background no longer shows what counts. I split the helper. draw_rgb takes a background and a tone, clears to that background, renders, and reads back GL_RGB. The old draw stays as a thin wrapper that takes the red channel on black, so anything else that uses it keeps working.

What the new test should fix in place is this. Every fully covered bitmap pixel (coverage 255) sits at the same screen position as before, using the pen at column 512 and baseline arithmetic. Its colour is within 2 of the tone's 8-bit colour, so 255,235,158 for plain, 115,255,115 for ahead and 255,115,102 for behind. Those are the float colours scaled to bytes. For the outline, I look at uncovered pixels in a margin two pixels past the bitmap on each side that have a neighbour with coverage of at least 128. Each of these must reach a WCAG contrast ratio of at least 4.5 against the tone colour. I compute that with the standard sRGB luminance weights and the 0.05 offsets, which is why cmath is needed for pow.

I leave partially covered pixels unchecked, because their blend depends on the gain and rasterisation and would only make the test brittle. I run plain over stone and over the dark-blue sky, and ahead and behind over stone, since stone is the hard case for the bright tones. To stop a glyph from passing with no outline checked at all, for example if the bitmap indices were off, I count the ring pixels and require more than four per letter. The coverage lambda returns 0 outside the bitmap, so the margin loops can index safely.

Things still to check: the text shader needs the shift and coverage_gain uniforms. Whatever draws the HUD should pass each line's tone. The header comment should drop "sets no colour" and describe the outline instead.